Settings are not kept between runs at all. Right now the settings code does nothing: nothing is read at start-up and nothing is written at exit. As a result, volumes, skill, player name, replay slot and the last game's state all reset every time the game starts. I want the game record kept in a settings file next to the game. It should be read at start-up and written at a normal exit. Sensible defaults should apply when there is no file. A short, damaged or hand-edited file must never push values out of range. A failed save must not destroy the previous file.

Today `SETTINGS_FILE_NAME` is an empty initializer, and `load_settings` and `save_settings` are empty bodies. Start-up and shutdown call into them and nothing happens. The game record is never seeded from disk, and its state at exit is thrown away. The record module already provides what I need: `game_record_defaults`, `game_record_to_bytes` and `game_record_from_bytes`, plus `GAME_RECORD_BYTES`. The audio module exposes `apply_sfx_volume` and `apply_music_volume`. So the job is to wire these together, not to invent a format. The file is simply the record's byte image, and the tests expect it to be 100 bytes with little-endian fields at fixed offsets.

Loading works in three stages. I open the file as binary and read up to `GAME_RECORD_BYTES` into a zeroed buffer. I clear the record to a value-initialised `GameRecord` and then hand the buffer to `game_record_from_bytes` along with the count actually read. A short file fills only the leading fields and leaves the rest zero. I could reject short files outright, but keeping whatever leading fields are valid is kinder. Zero is also what a fresh record holds for many fields. If there is no file, the record takes the defaults.

The risky part is values that index fixed tables elsewhere. These are `recordSlot` (replay slots), `exhaustColourGroup` (colour groups) and `gameMode`. The volumes also need checking, because the mixer expects 0 to 128. I repair each field on its own rather than resetting the whole record when one field is bad, so a single damaged byte doesn't wipe the high score or the name. The rules are:
- volumes must be within 0..128;
- the slot must be below 10;
- skill must be easy or hard;
- `gameMode` must be within 0..`GAME_MODE_ADRENALINE`, where 0 is allowed because it means "no game yet";
- the colour group must be below 8;
- the 12-byte player name needs a terminator within the array, at most 8 characters, and only printable ASCII.

Each bad field takes its value from a defaults record. After loading I also do the following:
- create the high-score directory, ignoring the result if it already exists;
- force `playMode` to `PLAY_MODE_RECORD`, since a saved replay mode must not come back at start-up;
- apply both volumes so the mixer matches the record.

For saving, writing straight over the file risks leaving a truncated file on a full disk. Instead I write to a sibling temp name, then flush, fsync and close, checking each step. Only on full success do I rename the temp file over the real one. On any failure I remove the temp file and leave the old settings file untouched. If the temp file cannot even be opened, I just return, because there is no way to report the error from exit-time code anyway.

The tests need to pin down several things. A first start gives defaults, creates the HiScore directory, and sets the music volume to 64. A normal exit writes exactly the 100-byte image and leaves no temp file behind. A record after a game round-trips through save and load, including an unusual in-range record with junk in the unused bytes. A short file keeps its leading fields and zeroes the rest. Out-of-range fields are each repaired individually, with good neighbours left intact. A save that cannot complete leaves the prior file byte-for-byte unchanged.